Several layers of the codebase each carry their own private copy of the same small text helpers. These include a case-insensitive ASCII word comparison, a UTF-8 encoder and a blank trimmer, and they sit in the Variant code, the config parsing and the strata file utilities. The copies differ in small ways, such as lowering versus uppercasing and how far trimming reaches. That invites drift. I want one shared, documented set of these helpers that every layer uses, so that "true", "FALSE", file extensions and keywords compare the same way everywhere. Boolean parsing behaviour must stay as it is.

In the Variant source, an anonymous-namespace SameTextAscii checks that the sizes are equal. It then compares the strings byte by byte after lowering 'A'–'Z'. Variant::AsBoolean uses it to recognise "true" and "false" in string values before it falls back to numeric parsing. The config code has EqualsIgnoringAsciiCase, which uppercases instead, plus a three-branch AppendUtf8. The strata utilities have yet another SameTextAscii and a TrimBlanks that strips only the space character. These are duplicates of one idea with small differences in how they are written.

A shared header in the nls layer now declares SameTextAscii, AppendUtf8, DecodeUtf8, Trim and TrimOf. I move each caller to it rather than picking one local copy and exporting it from its current home. The Variant code should not depend on config or strata, and the nls layer sits below all of them. For ASCII-only case folding, lowering and uppercasing give the same equality, so AsBoolean's results should not change. Non-letter bytes still compare exactly.

The edge cases are in the other callers. The strata TrimBlanks stripped only ' '. The shared Trim strips every byte up to the space, so there I use TrimOf(name, " ") to keep the old behaviour. The declaration of TrimBlanks in the strata header has to go as well. Any remaining callers of it elsewhere still need a look. The header comment says stored names must use SameTextAnsi, so I only route keyword-style comparisons through SameTextAscii. In this file I also drop the banner comments that split it into sections; they add nothing now. I add the include for the text header and qualify the calls with platform::nls.

Tests should pin down a few things. AsBoolean must accept "TRUE", "True" and "false" in any ASCII case. It must reject strings of a different length, such as "true " with a trailing space, when matching the keyword, leaving them to the later numeric conversion. Non-ASCII bytes must not be case-folded. In strata, ForceFileExt and AddTrailingBackslash must still trim only spaces, not tabs.